The document-commands source has drifted from the project's formatting style. Some continuation arguments no longer line up under their opening parenthesis, a few conditions and calls run past the line limit, and wrapping is inconsistent from one place to the next. The same drift affects other sources in the app. I want the file brought into line with the project's formatter settings, with no change in behaviour. Mixed formatting makes later diffs noisy and reviews harder, and every contributor who runs the formatter picks up unrelated churn.

Several problems in this file are misalignments left behind when an expression grew longer. Two examples show it. In the constructor, the lambda passed to `m_form.workbench().commands.setHandler(...)` is indented to an older, shorter column, so it no longer sits under the first argument. In `openInto`, the arguments to `GalleryList.add` sit a couple of columns off from the opening parenthesis. The continuation line of `encodingForWriting`'s declaration is off by a similar amount. None of this affects what the code does. It only makes the file look hand-edited and means the formatter rewrites it whenever anyone touches it.

Several statements are also too long for the column limit. The guard at the top of `mayReplace` packs the null-editor check, `NoModiSave` and the modified test onto one line, and its early `return true` sits on the end of that line. The blank-untitled check below it is long in the same way. In `AOpenExecute`, the `sFileName` override of `folder` is a single overlong `if`. In `SaveVOK`, the `saveVok` call breaks at an awkward point. I mean to let the formatter decide each break rather than wrap by hand. That way the result matches what it produces elsewhere and stays stable on later runs.

The sibling sources give me a guide. They show short single-statement `if`s joined onto one line, for example `if (suggested.isEmpty()) return;`. The constructor with an empty body collapses onto one line. Includes and using-declarations are sorted alphabetically. So the style is a fixed configuration applied across the app, and I should apply it here unchanged. I should not write my own local conventions. For the same reason, where the formatter packs the three `result.status` comparisons in `AOpenExecute` onto two lines instead of three, I accept its layout.

One result looks odd. The `switch` over `Interaction::instance().question(...)` in `encodingForWriting` ends up as `switch (` with its argument on the next lines. That is simply how the formatter lays out a long controlling expression. I could avoid it by hoisting the call into a local variable. That would be a small code change in a pass that is meant to be purely layout, so I leave the expression in place and keep the pass mechanical.

The main risk is an accidental edit to logic while lines move around. I need to check a few things. The negation in `mayReplace` must still wrap the whole `Modi[number] || isModified()` disjunction. The `&&` between the empty file name and the blank-text test must survive the line break. The `tab ? ... : QString()` argument to `saveVok` must keep the same operands. The lambda captures `[this, number]` must stay as they are. Because only whitespace changes, a whitespace-insensitive comparison of the file before and after should come out empty, and that is the quickest way to confirm it.

For verification, the project should build cleanly and the existing tests around opening, saving and the ANSI-loss prompt should pass as before. They exercise exactly the code paths whose layout moves. Beyond that, the useful check is that running the formatter over the file afterwards reports no further changes. That pins the file to the shared configuration and catches any line I adjusted by hand that the tool would reflow.